The texture's default values live in several hand-kept copies: its own private start-of-life cache, the editor's spinner start values, and the control-to-parameter lists. These can drift apart. I want the defaults and control bindings to come from the one parameter table, so that the copies stay consistent.

Today the class header declares a private static DefaultCache, and the cache member is initialised from it. Its body lists every field's default by hand: a source color, zero offsets, unit gains except a zero hue gain, channel sources 0, 1 and 2, and the flags off. The same defaults also sit in the parameter table, which ResetToDefaults already reads through TintoraParams[index].defaultValue. The editor keeps another copy as the initial values in its spinner bindings. Together these make at least three places to update for one default change. I am dropping the member and initialising the cache from a free TintoraDefaultCache that probably sits with the parameter table, so the defaults are defined beside the rest of each parameter's description.

The declaration in the header and the definition in the source both have to go. The editor moves to the table's per-parameter spinner and control ids, and the reset and listing code move to fields of TintoraParams. A test should build a fresh map and check that its cache equals TintoraDefaultCache(). It should also check that every cache field matches the table's default for that parameter, including the color and the integer channel sources.